The C++ sources are laid out inconsistently. Some hand-wrapped lines break before the 120-column limit, and continuation indentation varies. Operators at wraps sit sometimes at the start of a line and sometimes at the end, and `template<` and `template <` are spelled both ways. The wanted outcome is that every file matches the project's clang-format style, so formatter runs and reviews stop producing unrelated whitespace noise.

In the connection helper, the keyword and value arrays passed to `PQconnectdbParams` are wrapped by hand in two lines each, aligned under the opening brace. The `unique_ptr<PGresult, decltype(&PQclear)>` declaration in `runOnServer` is split although it fits within 120 columns. Nothing about behaviour is wrong. The keywords, the values ("10" for connect_timeout, "prefer" as the default sslmode) and their order all stay exactly the same. The trouble is only that the layout differs from what clang-format produces under the project configuration, so any later formatter pass rewrites these lines as noise.

I let clang-format reflow things rather than hand-editing, so the result is reproducible. That means the arrays get bin-packed with the column alignment the formatter chooses, and the result declaration collapses onto one line. The same pass touches the other sources: the backend's array setup and `throw Failure(...)` wraps, `template <typename T>`, the benchmarks' trailing `+` operators and the `sqlite3_exec` argument split. A test would not pin down anything new. The useful check is that the build is unchanged and a clang-format dry run reports no differences.